The EXEC command reads its command file on its own, separately from the other places that read text files line by line, such as the descriptor readers and the parameter-table loader. When EXEC is pointed at something that is not a regular file, it says only "Can't open file" and gives no reason. If the read is interrupted partway through, EXEC has no way to report that. EXEC should behave like the other readers: say why a file was refused, and stop with a clear error if the read is interrupted.

Today kaexec opens the file with std::fopen, wrapped in a small file_closer struct. It reads lines with a local read_line that pulls characters with getc. Each line keeps its newline. The function returns too_long once a non-newline character arrives after kCommandFileLineMax characters are already held. There is no separate check on what kind of file is opened. A failed read ends the loop as if the file were simply exhausted, so an interrupted read would look like a normal end of the command file. The descriptor parsers and the LATS table loader are moving to a shared input_file type. That type reports input_status::not_regular along with a refusal() text, and next_line(line, limit) returns ok, end, too_long or interrupted. EXEC should use the same type rather than keep its own copy of that logic.

So I drop file_closer and read_line and open with input_file(name, "r"). On failure I keep the two existing messages and add the refusal text when the status is not_regular. In the loop I add an interrupted case that names the file and returns 1. The too_long path keeps its wording.

There are two edge cases to check. First, the old reader kept the trailing newline, while the other callers now strip only '\r', which suggests next_line removes '\n'. The parsing here tests is_end for both '\0' and '\n', so it probably copes, but I still need to look at how `line` feeds `expanded`. Second, the limit boundary must match the old one: exactly kCommandFileLineMax characters pass, and one more is refused. Tests should cover that boundary, a directory or FIFO passed to EXEC (expecting the refusal line), and a last line with no trailing newline still being run.